Choosing APE (Monkey's Audio) as the destination format today gives only an error saying that writing APE files is not available yet. Converting to APE should work at each compression level and produce files that decode to the same samples as the source.

Right now `createEncoder` answers `DestAPE` with a fixed error message and returns null. The failure-table test in `AudioConverterJob` relies on that: its "ape" row, built with `ape(2)`, expects a single error mentioning "APE" and no output file. Once the factory builds a real `ApeEncoder` from `settings.apeLevel`, level 2 becomes a valid conversion. That row would then produce a file instead of failing, so it no longer belongs in a table of failures.

I still want an APE case that fails cleanly, and an invalid level is the natural one. I'll switch the row to `ape(7)`, on the likely assumption that the encoder only accepts levels up to five, and rename it "ape level out of range". It should still end in one error naming APE and leave no o3.ape behind. I need to confirm that the encoder checks the level and reports it with that wording. Positive coverage will come from other tests: sample-exact round trips through ffmpeg decoding, tag checks, and a benchmark.